When text objects on prepared report pages are laid out, there is no way to find out which ones have text that does not fit their rectangles. Report hosts want to get that list from the report after preparation, so clipped text can be flagged to the user instead of going unnoticed.

Right now the report's public interface exposes Engine() and PreviewPages() but nothing about text that overflows its object. The preview pages are the natural owner of this information: they store each prepared page, and they are cleared when the prepared pages are discarded. So I keep the list there as a vector of TrpTextOverflow entries, in the order the pages were stored, and have Clear empty it. On the report I add a const accessor that just forwards to d_->previewPages.TextOverflows(). That way hosts don't have to dig through PreviewPages() themselves, and the report keeps no second copy that could fall out of sync.

The header needs the include for the overflow type. Edge cases: each preparation should add its own entries, and discarding the prepared pages should leave the list empty. I still need to check how a repeated preparation interacts with clearing, and whether loading a prepared file fills the list. A test should prepare a report with one oversized text and one fitting text, then check that exactly one entry is reported. After discarding the pages, it should check that the list is empty.